Make the covariance bands cost no memory of their own by having them live in the fit's idle workspace. A Python spline fitted by "UBRE" or "GCV" must keep correct bands afterwards, even after other fits reuse any shared workspace.

Today `FitAs` passes the caller's workspace `R` into `spline::SearchSmoothing`, and the search leaves its result in `s.Bands`. Once `ComputeCovarianceBands` places the bands in the lent workspace instead of in vectors they own, `s.Bands` would point into that `R`. That buffer is probably shared and is overwritten by the next fit, so a later call on this `Spline` would read whatever another fit left there. Copying the bands back out after the search would keep the memory saving only for the search itself.

Instead, I give each `Spline` its own `SearchWorkspace`, allocated with n+1 rows before the GIL is released, and point `R` at it. The bands then live exactly as long as the object that reads them. This costs one workspace per searched spline. Smoothing given as `None` or a fixed p does not go through this search path, so the lent block does not apply there.

A test should fit one spline by GCV, then fit another. It should then check that the first spline's bands-derived values have not changed.